When the chat store is damaged at the root of its chats table, salvage fails the same way each time it steps over the damage. The log then fills with dozens of identical "Stepping over a damaged part of the chat store" warnings on every start. The log should report a few of these warnings and then one line saying how many more there were. Today the repetition buries anything else in the log.

Today `scan` in the chat database retries after each `SqliteError` while salvaging. It starts again further on, doubling the jump each time, and gives up only at the 49th failure. Every catch short of that one calls `logger().warning` with the same message. When the damaged page is the table's root, every restart fails alike, so one load can write close to 48 identical warnings. The fix belongs in the logging, not the salvage, because stepping over the damage is what lets rows beyond it be reached. I'll create a `LogThrottle` once per `readChats` call with a small per-source and per-minute limit of 3. I'll pass it into both scans, the chats table and `msg_appends`, so one budget covers the whole read. A small guard struct flushes it on scope exit, so the summary line is written even when `scan` rethrows. Dropping the extra lines would be simpler but would hide how bad the damage is, so I want the count kept.

The test builds a store with 40 chats and looks up the chats table's root page in `sqlite_master`. It damages that page, runs `ChatStoreWorker::load` on a `CoreLoop`, and captures the log. It should check that at least one and at most three "Stepping over" lines appear. It should also check that exactly one line mentions "more like this from the chat store" and that the log has no more than eight lines in total. That summary wording depends on `LogThrottle`'s format, which I still need to confirm.